In the issued-notes window, pressing Tab after typing the issuer's CPF/CNPJ moves the focus to the issuer's "..." search button instead of on to the taker's fields. The taker's "..." button also sits in the Tab order between the taker's number and the series box. Someone keying in a note has to press Tab an extra time at each party for no gain. The search buttons should stay usable with a click but be left out of Tab, so that Tab goes from each number box straight on to the next field to fill in.

Today the window's focus chain includes the search buttons of both party lookups. The existing test confirms this: it expects Tab from ceTomRec1, the taker's search button, to reach edt_serie, so the button is a Tab stop. The issuer's "..." button probably has a Tab-focusable policy in the same way, which is why Tab from medCnpjCpf stops there before the taker's radio buttons. These buttons open a lookup dialog. Someone typing a known number never needs them on the way through, so they only get in the way.

The fix I want is to give the search buttons a focus policy without Tab focus, so they still respond to a mouse click. The other option is to rebuild the tab order by hand with setTabOrder, but that would have to be kept up to date in every window that uses the lookup. A buttons-only policy change, probably made once in the shared lookup frame, covers every window. Other tests for that frame check that its number-box rules run however the box is left, whether by Tab, a click elsewhere or Enter. That is a reminder that leaving the number box by Tab must still trigger the lookup and the type switch. Skipping the button must not skip those checks.

The tests need to pin down a few things. Tab from medCnpjCpf1 now reaches edt_serie directly, and ceTomRec1 has no Tab focus. The read-only boxes stay out of the chain, and the later expectations are unchanged. I also want a new case: with a new record, typing CONTRIB into the issuer's box and pressing Tab raises no prompt, and the focus lands on rbTpJuridica1, the first control of the taker's box. On failure, it should report the name of whichever widget got the focus.